The same helper for taking a "--name VALUE" option out of the argument list is written out separately in more than one command source file, and the copies have already drifted apart (one indexes with qsizetype, another with int). The option parsing should live in one place so every command behaves the same.

In this file, wertNehmen sits in the anonymous namespace. It looks up the option name in args and returns true when the name is absent. It returns false when no value follows or when the name appears a second time. Otherwise it copies the following argument into wert, removes both entries, and returns false if that value is empty. The pressure command's file carries an identical copy, except that it stores the index in an int. I intend to declare wertNehmen once in the shared header, next to machineNumber and zahlAusText, and delete the local copies. That way the calls here resolve to the shared function without any edits.

The shared definition still needs a home in a source file. I would use the qsizetype version, since it matches what indexOf returns. I also have to check that no other anonymous-namespace copy remains anywhere, because such a copy would make the unqualified calls ambiguous. Tests should cover these cases: an absent option, which returns true and leaves args unchanged; a missing trailing value; a repeated option; an empty value; and a normal pair being removed from args.